When the driver refuses to open a handle, for example because no driver is loaded, the host sends the refused status and then closes the connection. The allowed user is then left with no way to ask the host itself for anything, such as a restart that would load the driver. Such a connection should stay usable for requests addressed to the host, and it should still close at the first control request meant for the driver.

Separately, the device-file socket has to be bindable through an alternative address that reaches the same place through a folder held open. Messages should keep showing the ordinary path.

Today `accept` calls `handler_.opened(id)` and sends the status back. If the send fails, or if the status is non-zero, it drops the socket; `closed` is called only when the status was 0. A refused open therefore always ends the connection right after the reply. `onReadable` sends every decoded request to `handler_.request`, and `drop` always calls `handler_.closed`. A peer that connected while no driver was loaded can read the refusal and nothing more. A host-side request like a restart, which is exactly what would get a driver loaded, cannot reach the host this way.

I want to keep refused connections instead of throwing them away. Each `Connection` gets a flag that records whether the open succeeded. `accept` still sends the status either way. It gives up only when the send fails, and in that case it still calls `closed` only when the status was 0. I considered a second socket for host requests, or skipping `opened` for them. Requests already carry a `host` marker, though, so one connection can carry both kinds. A separate listener would also need its own credential check and its own path.

In `onReadable` the routing becomes: a host request goes to `handler_.hostRequest`, and an ordinary request goes to `handler_.request`. An ordinary request on a connection whose open was refused drops the connection at once, since there is nothing for the driver to answer. Host requests go to `hostRequest` on either kind of connection. `drop` must call `closed` only for handles whose open succeeded, because the handler never counted the others as open; calling `closed` for them would unbalance its bookkeeping. `hostRequest` needs a default in `Handler` that answers not-supported, so handlers with no host requests keep compiling and get a sensible reply. The driver service then overrides it for the restart request.

For the address, the constructor takes an optional second path. When it is empty it falls back to `path_`. Binding, the `sun_path` length check, the `lstat` of a stale socket, its `unlink`, and the `unlink` in the destructor all move to `address_`, since that is what is actually bound. Error text keeps using `path_`, so messages still name the ordinary location. The destructor keeps its `path_.empty()` guard, so a socket handed over by systemd is still never removed.

Other pieces follow from this. The driver service has to pass the held address when it creates the server. It has to implement the restart host request, answering first and deferring the restart, and it needs to cancel that timer in its destructor. The client side presumably has to learn to keep a refused connection for host requests; that code still needs a look. The header comments for `closed` and for the class should say that `closed` is only for successful opens.

Tests should pin down four cases. After a refused open, a host request on the same connection gets a reply and the connection stays open. A control request on that connection closes it without calling `closed`. A refused connection that the peer simply drops also produces no `closed`. An opened connection still gets `closed` when it drops. On the address side, a server built with a separate address binds and removes the socket there, reports errors against the given path, and rejects an address that does not fit in `sun_path`.